`zentu login` accepts anything as the edge fingerprint, including the next flag taken as its value. That word then gets pinned, and every later run fails with a fingerprint mismatch. A value that is not 64 hex digits should be rejected up front, with a usage error, before sign-in starts and before any config is written.

Today the login command declares edge-fingerprint as a plain Str flag, so the parser takes whatever follows it. With `--edge-fingerprint --insecure`, the string "--insecure" becomes the fingerprint. It gets stored, and it can never match a real certificate. The fix belongs at flag parsing. I wrap the flag in Checked with a fingerprintProblem validator, so the bad value is reported as an invalid flag value. That way it fails early with status 2 and never reaches the device-code flow or the config writer. Checking later, at connect time, would come after the pin is already saved.

The test points the API at an address that refuses connections. That proves nothing is attempted: the error must be the "invalid value \"--insecure\" for flag -edge-fingerprint: " message, not a connect failure. The status must be 2, and cfg/config.yml must not exist afterwards. The exact wording after the colon comes from the validator, so I only match the prefix.